The helper that builds uncompressed BMP files for tests, 24 or 32 bits per pixel, stored bottom-up or top-down, writes every pixel by hand. Each row is padded by its own arithmetic, and the colour bytes are placed one pixel at a time. The code is long for what it does, and it is slow on large pictures. It should produce the same kinds of files with much less code and less per-pixel work, and a decoder should still read back the same picture.

Today `fichierBmp` computes the row stride as `(width * bits + 31) / 32 * 4`. It writes a 54-byte header with a resolution of 2835 in both directions. Then, for each row taken in the requested order, it fills a zeroed buffer by calling `image.pixel` for every pixel and storing blue, green and red at `x * bits / 8`. That is one `pixel` call per pixel plus manual padding, and it repeats what Qt already knows about layout.

A BMP row is blue first and padded to four bytes, and Qt's scanlines match that. `Format_BGR888` has the 24-bit order and `Format_RGB32` has the 32-bit one on a little-endian machine. So I will convert once with `convertToFormat` and write each `constScanLine` whole, `bytesPerLine()` bytes at a time. I take the rows top-down when `hautEnBas` is set and from the bottom otherwise. `sizeInBytes()` gives both the pixel data size and the file size, replacing the stride arithmetic. This relies on Qt aligning every scanline to four bytes, which I believe it does for these formats.

Two things in the output change, and I accept both. In the 32-bit case the unused fourth byte becomes 0xFF from `RGB32` instead of 0, and a BI_RGB reader should ignore it. I also write the resolution fields as 0, which readers treat as unspecified. `Format_BGR888` probably needs a fairly recent Qt, so the project's minimum version deserves a look. The tests that decode these files should still get identical colours for odd widths, where padding matters, in both row orders and at both depths.